The equalizer preset file reports load and write failures as bare integer system codes, where 0 means success. Other parts of the program are moving to typed error codes, and some failures, such as a file that is too large, are not really system errors at all. Preset errors should use the same error-code form, so that callers can test them and show their messages the same way as everywhere else.

Right now EqualizerPresetFile keeps m_loadError as an int, and LoadError() returns that int. It is 0 when the file loaded, or the system code when the file exists but could not be read or is too large. WriteResult also carries an int error beside the path. WriteBack picks the load error if there is one, otherwise the result of WriteFileAtomically, and checks it against 0. The shared-program-folder case returns the raw kErrorAccessDenied. The playlist results, SaveHistory and the handover block are moving to std::error_code, so keeping ints here would leave this class as the one place that still mixes raw numbers with typed codes.

I switch m_loadError, LoadError() and WriteResult::error to std::error_code and include <system_error>. I reword the comments, because "0" no longer means success; an empty code does. In the source, the access-denied return gets wrapped with platform::SystemError, tests become truthiness checks, and success returns an empty code. Callers that format the error probably need to use the new message helper, and that still needs a look. The tests should compare against std::error_code() for success, expect a non-empty code when there is nowhere to write, and check that the file-too-large case still matches the expected code after the switch.